Renaming or deleting a recording from the file browser can go ahead while that recording still has an interrupted edit left over from a save that was cut short. Before a rename or delete, that leftover edit should be settled. If it cannot be settled, the action should be refused, and the user should get an error that names the file and gives the reason.

Right now Rename and deleteFile run one check after the user answers the confirmation: RefuseInUse(path). It stops the action when a client is writing the file. Nothing checks whether the recording has an interrupted edit waiting. Elsewhere, the open path now settles such an edit through HdfJournal::Settle before anyone reads the recording. A rename or delete from the browser never goes through that open, so the file could be moved or removed with its edit still pending.

I'll add a RefuseUnsettled(path) helper shaped like RefuseInUse. It asks the Gui window to SettleRecording the path and gets back a reason string. If that fails, it shows "%1 cannot be changed now: %2" with NameOf(path) and the reason, and it refuses. If there is no window, it does not block. I call it only after RefuseInUse, and only after the question has been answered, because settling touches the disk and should happen right before the action. The first RefuseInUse check in Rename, before the name prompt, I leave alone. SettleRecording on Gui still needs writing or a check. Tests should cover three cases: a recording with a pending edit gets settled and then renamed or deleted; a failed settle leaves the file as it was and shows the error; a directory rename never tries to settle.